The player classes still carry old-style names: the base class is TGomoPlayer and the file-brain player is TGomoPlayer_File, with a T prefix and a redundant "Gomo" that nothing else in the korvane namespace uses. These names leak into error texts through ClassName, so users see "TGomoPlayer_File" in messages. The player hierarchy should get plain names that match the rest of the code, with error texts following the new names. Behaviour must not change otherwise.

Today the base class TGomoPlayer declares the worker-thread player: a constructor that takes the tolerance, the idle-priority flag and a PlayerEnvironment, the deleted copy operations, and the static Release deleter. LaunchPlayer statically checks that T derives from it and hands &TGomoPlayer::Release to the shared_ptr. The file brain derives as TGomoPlayer_File, and its ClassName returns that same string, which ends up in error texts. The names are the only problem. The threading, timing and hand-over logic is fine and must stay exactly as it is.

I'll rename the base to Player and the file brain to FilePlayer. A namespace alias or typedef that keeps the old names would be the cheaper route, but it would leave two names for one type and still show TGomoPlayer_File to users through ClassName. So I'm doing a real rename. In the header that touches the leading comment, the class declaration and its special members, the Release signature, and both uses inside LaunchPlayer. In the implementation file every out-of-line definition changes, from Player::Player through StartThread, Release, Execute, ThinkCycle, HandOver, RunCallback and the virtual defaults. FilePlayer needs its constructor's base initializer updated and its ClassName string changed to "FilePlayer". No method bodies change.

Other player subclasses, the LaunchPlayer call sites and any tests that compare ClassName text or error messages probably exist elsewhere in the project and still need a look. A leftover reference would fail the build. A hard-coded "TGomoPlayer_File" in a string comparison would fail silently, so I'll grep for both old names, strings included. A test should pin down that FilePlayer::ClassName returns "FilePlayer" and that LaunchPlayer still builds and releases a player through Player::Release.